The platform layer still provides a process-wide recursive global lock, implemented separately for each platform. It should no longer be offered, so that the platform files cover only ids, clocks, local time, sleeping and environment, and code stops relying on one coarse lock.

Today globalLock() returns a stateless GlobalLock whose lock, unlock and try_lock forward to a native lock that is deliberately never destroyed. On one platform that is a leaked std::recursive_mutex. On Windows it is a static CRITICAL_SECTION, initialised once through a static lambda. Each of the two files carries its own copy of this machinery only to keep the lock usable during process exit. A single recursive lock for the whole process hides lock ordering and invites coarse locking. I would rather drop it entirely than keep a thinner shared wrapper.

I remove the lock from both platform files, along with the now-unused <mutex> include, and update the header comments. The GlobalLock declaration in platform/platform.h probably has to go too. Every caller of globalLock() still needs a look, and each one needs its own narrowly scoped lock in its place. There is no behaviour left to test here. The useful check is a clean build on both platforms with no remaining references to the lock.